Two behaviours are wrong today. Adding the echo robot as a contact leaves the request waiting, because the robot never answers it, so a user can never reach it through the normal contact flow. And when a sender starts a multi-chunk message and leaves before sending the last chunk, parts of it can still reach a recipient as a fragment. The robot should accept a contact request at once and tell the requester so. A message its sender never finishes should reach nobody, whether the recipient was online or stored the parts.

The echo-robot test currently sidesteps the contact flow. It writes an accepted contact straight into the store on the server thread, then reads the robot out of Ann's sign-in profile. That hides the real gap: `Messaging::onContactAdd` treats the robot like any other account, sets the contact to waiting and records a request that nobody will ever answer. I want the test to go through `CONTACT ADD` the way a client would. It should expect a code of 0, wait for a `SUB PROFILE` push that carries the robot, and check that its `state` is "0", meaning accepted. The online status and device type checks stay. In `onContactAdd` the robot gets its own branch after the limit checks. It marks the contact accepted, pushes a contact record with `state` set to accepted, and responds OK without storing a request.

For unfinished messages, `abandonMessage` already removes stored parts for stored recipients. It does nothing for recipients reached through a live session. Their session may still hold queued chunks, and `takeUndelivered` would probably hand those on later as a fragment. So each session needs a way to drop a message's deliveries, and `deliveryBytes_` has to be reduced by the bytes it drops. `abandonMessage` should call it when the weak session pointer still locks.

The new relay test has Ann send two chunks without finishing; both come back with code 4. Ann then says bye, Bob signs in and asks `MESG STORED`. That request should also get code 4, and after a sync Bob should have no `MESG` at all. The test probably exercises the stored path more than the session path, so a test where Bob is online while Ann abandons the message is still worth considering.